When a clip scope is restored twice, or restored without ever being entered, the device context loses all clipping. The restore selects a null region and drawing escapes every enclosing clip. Restoring should be harmless when repeated. Callers also want the clip undone automatically on every return path, so that early exits cannot leave a clip behind.

Right now RestoreClip selects scope.previousRegion back into scope.dc, deletes both regions and nulls them, but it leaves scope.dc set. A second call then selects a null previousRegion, which removes all clipping from the DC, including an outer scope's clip. A scope that was never entered has a null dc, so restoring it hands a null DC to SelectClipRgn. I want restore to return early when scope.dc is null and to clear dc after a real restore. That makes the operation idempotent, and I'll say so in the ClipScope comment. Tracking a separate "entered" flag is an option, but the dc field already carries that meaning.

On top of that I'm adding a small non-copyable guard. It owns a ClipScope, forwards EnterRect and EnterRound, and calls Restore from its destructor. PaintMarkupText needs manual restores only when it isn't calculating, so it can switch to the guard: an unentered guard now restores harmlessly. The test should nest a guard restored twice inside an outer rect clip, also restore a never-entered scope, and check that fills stay limited to the outer 20×20 area. After the outer scope is restored twice, fills should cover the whole canvas.